The user's passcode is kept today as a plain column in the app's settings row, next to colours and version strings. It should be kept in the system keychain instead. Users who already have a code in the row must keep working without re-entering it, and devices with no keychain must still work. Launch must still open the welcome screen when there is no code and the passcode screen when there is one, even if the keychain answers late.

Right now BKSettings holds the code as a plain string, code_, like every other setting. The constructor takes it from the defaults, loadFromManageObject reads it from row->code(), and setCode goes through setAndSave, so it is written to the Setting row with everything else. BKAppDelegate then picks the first screen straight after loadFromManageObject by checking Code().empty(). To move the code into the keychain I replace code_ with a BKUserCodeStore member. Its callback calls saveManageObject, and saveManageObject now writes userCode_.columnValue() into the code column, which is probably empty once the keychain holds the code. The code is no longer read in loadFromManageObject. A separate loadUserCode hands the row's column value, or an empty string when there is no row, to the store together with a completion.

Keychain reads may finish on another queue, so the launch choice can't stay synchronous. The app delegate passes a callback that holds a weak reference and calls setRoot once Code() is known. A code already in the column counts right away, which covers old stores and devices without a keychain. setCode only forwards real changes. Tests should check that a column code is used at once, that a keychain code arrives through the callback, that an empty code deletes the keychain entry, and that the row column ends up empty after a migration. BKUserCodeStore itself, and any other callers of Code() that run before the keychain answers, still need a look.